A document whose file has no `<balances>` section, for example one written by an older version or trimmed by hand, does not come out usable when it is opened. Without opening balances the accounting has no starting date or book to post into. Its entries may not reach the general ledger, and errors may be logged. Opening such a file should repair it. It should gain an opening balance for the actual book and one for the budget, be marked modified, post its entries to the ledger without errors, and save both balances back to the file.

Today a file opened through the document framework is taken largely as written. An older file is already repaired and flagged modified when it opens, and there is a test for that. A file with no `<balances>` element is a different gap. The accounting reads its balance date and its realised/budget books from that node. Without it, `getBalancesNode()` probably returns null, and `talAccounting::initJournal` either logs errors or leaves the ledger empty. The cause is that the open path assumes the node exists and never creates it.

I want the fix in the open step, next to the existing repair of older documents. The accounting layer could also tolerate a missing node everywhere, but that would scatter null checks through every reader. Creating the node once keeps every reader simple. It also makes the repaired file worth saving, which is why the document must come out `IsModified()`. The node needs two children, a `balance` with `realisation="true"` and one with `"false"`, in that order. The chart tests elsewhere read the realised one by that attribute and take its date from the `date` attribute. Which date to use for a created balance still needs a look, probably something derived from the exercise or the entries. If the balance lacks a usable date, the entries may fall outside the computed years and still not post.

An edge case is a file that has `<balances>` but only one child, or children without a `realisation` attribute. I should decide whether the repair fills in whatever is missing or only handles an absent node. I lean toward only the absent node for now. I also need to confirm that nothing else, such as the ribbon or the journal pages, reads balances before the repair runs.

The test builds its input from the existing `frame/boulangerie.xml` fixture by cutting out the whole `<balances>…</balances>` span. It zips that into a `.talx` and opens it. It checks that the document is modified and has a balances node, and that `initJournal(true)` logs no errors. It checks that at least one year in `getGrandLivre()->getAccounts()` is non-empty. It then saves, reopens the file with `talFileFormat`, and expects exactly "balance true" followed by "balance false".